The preview subcommand of gdfconv, and its siblings convert and batch, print usage errors, file-write failures, the "wrote …" summary and the "run would fail" note in fixed English. This happens even when the user passes --lang ja or their environment is Japanese. The rest of the tool already speaks the user's language, so these lines stand out, and Japanese users get mixed-language output. Every message preview prints should follow the chosen language. That includes a usage error found while parsing the command line, such as a bad or missing option, before any host settings are read.

Right now RunPreviewCommand parses the arguments into a std::string error, and a local Usage helper writes "gdfconv preview: <why>" and a "(see gdfconv preview --help)" line to std::cerr as literal English. The language is only worked out later, through support::LanguageOf(*line), after the operand and -o checks and after CompleteHostSettings. That means every usage path except the unwritable picture file returns before a language even exists. The later messages are hand-built English strings too: the picture file that cannot be opened, the one not written whole, "wrote X (N columns, M findings)" with its own singular/plural test, and "the run would fail: " wrapped around ToUtf8(PreviewOutcomeText(...)).

The root cause is that the messages are plain strings put together at the call site, not catalogue entries. Translating inline with a language switch in each command would scatter wording across three files. The support layer already has Said(CatalogueMessage, Language) and a MessageId catalogue, so I'll route everything through that. The shared helpers also move to catalogue messages. OptionRule's Missing/Checked take a CatalogueMessage. ReportFile::Open and Write report a CatalogueMessage. A new support::UsageError(command, why, language) prints the prefixed reason and the localized "see help" line, then returns kExitUsage. Each command's Usage becomes a thin forward to it, so the shape of a usage error stays in one place.

The ordering problem needs a language before parsing succeeds. I'll take it from the raw arguments with LanguageOfArguments(args) at the top of the function and drop the later LanguageOf(*line) call. I could instead keep the English fallback for parse errors only, but then a malformed "--lang ja --bogus" would still answer in English, which is exactly the complaint. LanguageOfArguments has to cope with a missing or invalid --lang value. In those cases it probably falls back to UserLanguage, the same way LanguageOf does, and I need to check that.

For the summary line I'll pass Count(std::ssize(...)) for the columns and findings so the catalogue owns pluralisation. The hard-coded finding/findings branch goes away. Paths go in as FromUtf8(*output). PreviewSvg and PreviewOutcomeText each gain a language parameter, so the SVG text and the failure description are localized too. Their definitions and any other callers need updating to match. The "gdfconv preview: " prefix on direct cerr writes stays literal because it names the command, not prose. The exit codes stay the same throughout: kExitUsage, kExitRefused, kExitFailed and kExitConverted map exactly as before.

Convert and batch get the same treatment. Convert needs its --report/--preview/--lock-wait option messages and the preview-write messages changed. Batch needs its refusal Printer cases converted (NoSourceInFolders, TargetRootMissing, SameStem, the list faults), with the line number passed as a Count. LanguageOption's "--lang needs ja or en" becomes kUsageLanguage. Every new MessageId needs both Japanese and English text in the catalogue.

Tests should pin down several things. A preview run with --lang ja and no -o prints the Japanese usage text and see-help line and exits with kExitUsage. An unknown option combined with --lang ja is also reported in Japanese. The English output for a bad output path still names the path. The wrote line reads correctly for one finding and for several. The would-fail path still exits with kExitFailed, and its message carries the localized outcome.